Clicking a recent-history picture or an entry in the frame list does nothing unless a frame is currently loaded. If a session or folder is open but no frame is displayed, these clicks are ignored. They should work whenever something is open, so the user can navigate from that state.

Both HistoryPictureClick and FrameListClick bail out early when ws.FrameIsLoaded() is false. That guard is probably narrower than intended. A workspace can have history files or a populated FileList while no frame is currently shown, for example after opening a batch but before a frame appears, or after a frame fails to load. In that state the user sees clickable entries that silently do nothing. The real precondition is that some workspace content exists, which ws.SomethingOpened() expresses, so I swap the guard in both handlers.

The remaining checks still apply. The slot must be non-negative. The entry must be in range of ListedFileCount(ws), and the path must be non-empty. The empty-history-slot case still leaves flags untouched. I still need to look at whether SomethingOpened guarantees that HistoryFiles is sized to cover every slot, since the code indexes it directly. I should also check that other callers of FrameIsLoaded near these handlers, such as list-name builders, behave consistently. A test should open something without loading a frame, click a valid history slot and a valid list entry, and expect true. With nothing open, both clicks should return false.